The benchmark programs that drive the game box each carry their own copy of the same support code: printing a flushed result line, the idle wait before memory is sampled, the web-engine setup that has to run before the application object exists, plus colour matching, polling loops and median figures. The copies have begun to drift; the startup bench, for one, prints C strings while the others print QStrings. The startup bench also has to follow the main window's new construction, which now takes an owned application session. It should share that support code with the other benches and measure and report exactly as it does today.

Today the startup bench defines its own `runs` of 5, an `idleMs` of 4000 and a `report` that takes a `const char *`, prints it with printf and flushes stdout. Every call site but the failed-server message builds a QString and converts it with `toUtf8().constData()`. Before `QApplication` is constructed, `main` calls `procstats::prepareEnvironment`, sets `Qt::AA_ShareOpenGLContexts` and calls `PlayerProfile::registerScheme`. The library-play and full-screen benches repeat that setup and their own `report`, `idle`, polling waits and median helpers, and the download and verify benches each build the same event-loop, clock and pause-probe pattern by hand. I'm moving the game-box pieces into a shared `gameboxbench.h` under a `bench` namespace. This file then pulls in `bench::idleMs` and `bench::report` and calls `bench::prepareWebApplication()`.

I'm choosing the QString form of `report` over the char-pointer one because most callers already hold a QString, so the conversion belongs in one place. The literal error message becomes a `QStringLiteral`. `runs` stays local because only this bench counts fresh processes that way. The player, profile, form and procstats includes go away here. The code still calls `procstats::msSinceProcessStart`, `procstats::treePssKiB` and `Form1`, so the shared header probably has to supply them, and I need to confirm it does.

Two things must not slip. First, the shared `report` has to flush after every line. The parent process in `runChild` reads the child's stdout, and lines held in a buffer would be lost when the child calls `QCoreApplication::exit`. Second, `prepareWebApplication` has to do all three setup steps, and do them before `QApplication` is constructed, because the OpenGL-sharing attribute only takes effect if it is set first. The shared `idleMs` should also keep the 4000 ms the startup bench has now. Otherwise the memory figures quietly stop being comparable with earlier runs.

`Form1` now takes its collaborators through a `std::make_unique<AppSession>` built from the config, library, network manager, message box and URL opener. This bench only has to build that session in place, and the objects it points to still outlive the window. A check should run both child modes and confirm that the "full" and "minimal" lines still appear with the same two numeric fields that `runChild` parses. It should also confirm that the failed-server message is still printed and that the exit code is still 1.